Several modal dialogs in the library commands are still opened by calling their own exec() directly. These include the changed-textures prompt, duplicates, find text, category, search, library paths, overview scope and overview. The same is true of the editor choice, the file chooser inside the search dialog and the overview preview. Because of this they skip the shared handling that the rest of the GUI's message dialogs go through. I want every one of these modal dialogs to run through that common path, so they behave and can be driven consistently, including in automated tests. What each command does after the dialog closes must stay the same.

Right now each library command builds its dialog on the stack and calls exec() on it. SelectDuplicates, FindText, ChangeCategory, SearchFiles and EditLibraryPaths compare that result with QDialog::Accepted and return early otherwise. SelectChanged and the overview scope question ignore the return value. They read the outcome afterwards from the dialog itself, through Chosen() or Scope(). EditorDialog::Run, SearchDialog::ChooseFiles and OverviewDialog::Preview follow the same direct exec() pattern.

The problem is that exec() goes straight into Qt's modal loop. Whatever shared behaviour the message-dialog code applies to modal dialogs never runs for these. That probably includes a hook that lets tests answer a dialog without a real event loop. So these are the dialogs that cannot be driven or observed the same way as the others. I want one entry point, and I'll use ExecDialog from gui/MessageDialogs.h. That header is already the home of the message-box handling, so every call site here just adds the include and calls ExecDialog(dialog) in place of dialog.exec(). The helper's definition still needs a look. If it doesn't already exist in that shape, it has to be added there.

I could instead override exec() in a common dialog base class. But these dialogs derive from QDialog independently, and exec() isn't virtual in a way I want to depend on. A free function taking the dialog by reference works for every subclass without touching their hierarchies. It also keeps each call site a one-token change.

The helper has to return the same int result exec() gives. The call sites compare with QDialog::Accepted, and that comparison must keep its meaning. The dialogs whose result is ignored matter most. ChangedTexturesDialog and OverviewScopeDialog record the user's choice internally, so the helper must run the dialog itself and leave its state intact rather than return a synthetic answer. That way Chosen() and Scope() still report what happened, and the Cancelled check in CreateOverview still returns early.

Nesting is another edge. SearchDialog opens FileChooserDialog from within its own modal run. It can also reach LibraryPathDialog through the EditLibraryPaths callback. OverviewDialog opens OverviewPreviewDialog and then calls restoreMessageHandler afterwards. The helper must be reentrant, and it must not disturb that restore sequence. EditorDialog::Run and the search and overview dialogs live in other files, so they need the same include and the same call. Any remaining direct exec() calls elsewhere in the GUI probably deserve a search too.

A test should pin down that each command now goes through the shared path. With the dialog answered as rejected, ChangeCategory must not reach the Ask question, SearchFiles must not call StoreInto or SetBusy, and EditLibraryPaths must return false. With an accepted answer, SelectDuplicates must write compareImages from the dialog's checkbox. For the ignored-result dialogs, the test should check that a choice made inside the dialog is still seen afterwards. For example, MarkUnchanged must lead to MarkAllUnchanged, and a cancelled scope must stop CreateOverview.